The numeric edit only checks its text when the user leaves the field, so text that arrives another way can slip through. A paste, a drag-and-drop or an X11 middle-click paste into the time-offset field, which never has the focus in the dialog, can leave "99-5", "1e300", "30" or "5.555" sitting there, never taken in as the value and never replaced. The field should refuse anything but a number with at most two decimals within a range the program can set (the offset needs -24 to 24). Conversion errors should also stop quoting an entire huge pasted text.

Today the only gate on what the user puts in the field is in focusOutEvent. The textEdited handler stores whatever arrives in text_ and emits OnChange. When the focus leaves, the handler parses text_ with numberLocale() and either makes it the Value or drops it and shows the Value again. This assumes every edit is followed by a focus change. That holds for typing, but not for a paste through the context menu or paste(), a drop, or a middle-click selection paste into a field that does not have the focus. The text then stays in the line edit and in text_ with nothing to take it in or throw it out. There is also no notion of a range, so "30" hours would be a perfectly good offset.

I want one check that every way of changing the text passes through, so I am installing a QValidator on the line edit. QLineEdit already undoes a change its validator calls Invalid, whether it comes from a key, a paste or a drop. That beats filtering key events or re-checking in each event handler. The validator returns Acceptable for an empty or whitespace-only text and Intermediate for a lone sign. Otherwise the text must match a shape of an optional sign, digits, and an optional locale decimal point followed by up to two digits. The point is regex-escaped, since it may be a "." or ",". The shape alone rules out exponents like "1e300", two numbers glued together, and a third decimal. If toDouble still fails on something like "5.", the text is Intermediate when it does not end in a digit and Invalid otherwise. A parsed value must lie within minimum() and maximum(). The validator holds a const pointer to the edit, so I create it without a parent and give it the edit as parent afterwards.

Intermediate text is not undone by QLineEdit, so the textEdited handler has to run the validator itself. If the result is not Acceptable, text_ is left alone. A field without the focus calls showCurrent() at once, because no focus-out will clean it up. If the result is Acceptable, text_ is updated and OnChange fires. Then a field without the focus takes the text in right away. For that I am moving the body of focusOutEvent into a private takeTypedText() so both places share it. setRange plus minimum() and maximum() go in the header, defaulting to negative and positive infinity. Values set by the program through setValue or setText stay unlimited, as the header will say.

Separately, setText quotes the bad text in its error. With a pasted text of 100000 characters that message becomes absurd. A small quoted() helper will cut it to 80 characters plus an ellipsis.

Tests should pin this down for paste, drop and, where the clipboard supports a selection, middle-click. They use a field with range -24 to 24 while another field holds the focus. "-3.5" must become Value -3.5 with text "-3.5". "99-5", "1e300", "30" and "5.555" must all leave Value 0 and an empty text. A setText row with a huge text should expect exactly 80 nines and the ellipsis in the message.